The start-code search and the unit-field bit reader depend on GCC-only builtins: trailing and leading zero counts on 64-bit masks, and an AVX2 check through `__builtin_cpu_supports`. That check also runs again on every search call. We want these bit counts to go through a portable, compiler-neutral route so the shared headers build beyond GCC and Clang. We also want the processor feature decision made once, in one shared place, rather than inside each search function. Results of the searches and field decoding must not change, whether or not the wide path is taken.

Right now `findAllWide` and `findLastBelowWide` find candidate positions in a 64-bit mask with `__builtin_ctzll` and `__builtin_clzll`. The bit reader uses `__builtin_clzll` in its leading-zero scan and in `unsignedExpGolomb`. The three dispatchers `findStartCodes`, `findStartCodesAmong` and `findLastStartCodeBelow` each call `__builtin_cpu_supports("avx2")` before choosing the wide or the portable search. The wide code sits behind `HAVE_WIDE_VECTOR_SEARCH` under GCC on x86-64, so the search file itself is fenced. The bit reader header has no such fence, though, so any other compiler fails there. The repeated CPU query is also a call on a hot path whose answer never changes.

Qt already provides `qCountTrailingZeroBits` and `qCountLeadingZeroBits` in `<QtAlgorithms>`, so I'll use those rather than write my own `#ifdef` ladder. They return an unsigned type, and every site does signed arithmetic (`63 - ...`, `2 * ... + 1`, `m_bitsLeft - (64 - ...)`), so I'll cast each result to `int` to keep those expressions as they are. One difference matters: the Qt functions define the zero case (64), while the builtins leave it undefined. Every current call is already guarded, though, by `mask != 0`, `window != 0` or the `rest == 0` branch. So the values on all reachable paths stay identical.

For the CPU check, I'll add a small helper in `platform.h`, `processorHasAvx2()`, that wraps the detection and can later grow an MSVC branch. I'll store its answer in a namespace-scope `const bool wideVectors` that is set once at startup. A function-local static would also work, but it adds a guard check on each call, and a plain constant is simpler to branch on. One edge case comes from dynamic initialisation order: if some other file's static initializer ran a search before `wideVectors` is set, it would read false. That only falls back to the portable path, which gives the same answer, so it is harmless. The helper probably still needs to do whatever CPU-feature initialisation GCC expects when it runs this early, and I should check that.

Tests should pin down that the wide and portable searches agree on the same buffers, including masks with candidates at bit 0 and bit 63. They should also cover the bit reader's exp-Golomb lengths and its long run of zeros past 31 bits, so that the count replacements are shown to be exact.